The 16-bit textured perspective fillers do more work per pixel than they need to. Each pixel's texel step works out at run time which way the span moves in u and v. Lit texels are also assembled from two places: a red-and-green lookup, and the shade row for blue. This inner loop dominates textured drawing, so it should get cheaper while the pixels it writes stay exactly the same at every depth and lighting mode. There should also be a test that shows the faster stepping visits the same texels, pixel for pixel, as the present stepping.

Today drawSpan picks one of two spanPixels instantiations depending on whether the triangle has a red-and-green lookup. Inside spanPixels, st.advance() is called after every pixel but the last. For a lit 16-bit texel it ORs redGreen[t >> 6] with shade[t & 31], or the same offset by r * 1024 and r * 32 for a level. So the loop touches two tables. It also carries a direction that can never change within a span: the signs of u.step and v.step come from the span's ends and are fixed once st.start runs. advance() probably re-derives or branches on that direction on every pixel.

For direction, I want the sign known at compile time. SpanStepper gets upU() and upV() from the step signs, and a templated advanceTowards<UpU, UpV>. That builds on a StepAxis::movesTowards<Up>, which does the same error-term walk as the existing advance but counts the moves as a fixed +1 or -1. A small withDirections helper turns the two runtime bools into template arguments by calling a generic lambda with the matching pair. I decide once per span, outside the loop, which beats a branch inside it. The cost is four times as many spanPixels instantiations. To keep that bounded, I also compute kMayLookUp: a lookup path is only instantiated when the pixel is 16-bit and Light isn't None. Before, the Lookup=true version existed for 8-bit pixels too, and sizeof was checked inside.

For lighting, I want one table per shade row holding both parts. Past the 1024 red/green entries, at kLitBlue, the row also stores the 32 blue values copied from the shade row. That turns the lit texel into two reads from one row, which lookUpLit wraps. Level lighting just offsets the row pointer by r * kLitRowEntries. In the other file, redGreen becomes row, litRedGreenRow16 becomes litLookupRow16, and the builder and forget functions are renamed to match. The LitLookup-taking lightTexel and lightTexelAtLevel overloads switch to lookUpLit, so every caller of the lookup gets the combined table. The names have to follow the content, since it is no longer only red and green.

Edge cases: a one-pixel span must not advance at all. In perspectiveSpanTexels I break out when k + 1 == len, the same as the old k + 1 < len guard. spanPixels keeps advancing only between pixels, as its comment says. When a step is zero, upU() or upV() reads false, so movesTowards<false> runs. I have to make sure that an axis that never moves still reports zero moves. The first line of movesTowards returns `once`, which is 0 unless the error term is already negative. That matches advance only if the old code also made no move there, so it needs checking against advance. The stepper is passed to spanPixels by value, and the lambda captures st by reference, so the copy starts from the same state.

perspectiveSpanTexels, the test hook, gains a directed flag defaulting to true, so existing tests exercise the path the fillers now use. Passing false still uses advance(). Both run inside withDirections, so the only difference is the advance call.

The tests should pin down three things. Directed and undirected stepping must give identical columns and rows over many spans: all four sign combinations, spans where u or v is constant, len of 1, and steep perspective weights. The lookup test has to extend beyond the 1024 red/green entries to check that each row's blue entries at kLitBlue equal the shade row's blue values. And the existing RoutinesMatchTheReference run must keep passing unchanged at both depths.